Screen readers announce the chart-atlas spin box and the editable Src combo box in the main view without any name or description when focus lands in their text fields. Users relying on assistive technology can't tell what they are typing into. These fields should announce the same name and description as their controls.

Both controls already get an accessible name and description on the outer widget. For m_src the code sets "Src" and a description of where the data comes from, and m_atlasSpin is labelled through a buddy label. But keyboard focus goes to the inner line edit of the spin box and of the editable combo. That child has no name of its own, so the screen reader probably reads an unnamed edit field. The fix copies the outer widget's accessibleName and accessibleDescription onto the inner line edit.

For the combo, lineEdit() is the public accessor, so I use it directly. That only holds if m_src is editable, which the "or typed" description suggests, but I should confirm it. QSpinBox does not expose its line edit publicly, so I look it up with findChild and guard against a null result. A test should focus each field and check that the focused accessible object reports the expected name and description.